Turning an Arrow batch of atom columns back into documents in the controller's unshred path is wasteful. Today every column is first copied cell by cell into an in-memory column object, and only then handed to the shredder to rebuild documents. For large batches that doubles memory and adds a full pass over the data, with no benefit. Unshredding should read the cells directly from the batch's buffers and produce exactly the same documents as before, with the same rules about which column types are accepted or refused.

Right now `Controller::unshred` validates the batch and records the row count. It then builds a `ShredResult` whose headers are the schema field names. Each column is materialised by `ReadAtomColumn` into a `VectorColumn`, and the result goes to `shredder_.Unshred(table)`. The copy is the cost. Every cell of every column becomes an owned value before document reconstruction even starts. For string columns that probably means a heap copy per cell, and the Arrow buffers already hold all of it in a readable layout.

My plan is to describe each Arrow column as a lightweight view over its buffers, and let an internal unshred routine in `shred/unshred_internal.h` walk those views. That routine takes the headers, the raw column views, and the row count. The view records a type tag, the array's offset, the validity bitmap, and either a values buffer or an offsets-plus-data pair for strings. It carries an `all_null` flag too. I considered pushing the buffer access into a new `Column` subclass that wraps an `arrow::Array`, so `Shredder::Unshred` stays the entry point. That would still dispatch per cell through a virtual interface, though. A flat struct read in place is simpler and faster, and it keeps Arrow types out of the shredder's public interface. The documents must come out exactly as `Shredder::Unshred` would build them from the columns `ReadAtomColumn` produces, and I'll say so in a comment.

The type mapping covers NA, BOOL, INT64, DOUBLE, STRING and LARGE_STRING. Anything else is refused at its first valid cell with a runtime error naming the type. A column of some other type with no valid cells reads as all null. I believe that matches what the old reader did for unsupported types, but I need to check `ReadAtomColumn` to make sure the rules line up. Validity needs care. When there is no bitmap, Arrow treats every cell as valid unless `null_count` equals the length, and the `all_null` flag covers that case. Sliced arrays need `data.offset` applied to the validity, values and offsets. Buffers can be missing or null, so the accessor has to tolerate that and return nullptr. Zero-length arrays fall out of the same logic.

Once this lands, `controller/vector_column.h` is no longer needed here, and `ReadAtomColumn` may have no remaining callers in this file. Whoever owns it should check whether it is still used anywhere. The internal unshred routine has to be declared in `unshred_internal.h` and share its document-building logic with `Shredder::Unshred`, so the two paths cannot drift apart. That probably means refactoring the shredder to call into it.

Tests should pin down parity. The same batch should produce identical documents through the new path and through the old `ShredResult` route. The cases to cover are sliced arrays with a nonzero offset, columns with no validity bitmap that are fully null or fully valid, large strings, and an NA column. Another case is an unsupported column type that is entirely null and must be accepted. The last is an unsupported column type with a valid cell, which must throw with the type in the message.